Registering or removing a terminatable node on a class router gets slower the more terminals the router already holds. Finding the corner cells for the new terminal walks every registered terminal, so filling a diagram costs time that grows with the square of the terminal count, and large diagrams feel it. The corners found, their counts and their order must stay exactly as they are now. The work per registration should grow only with the number of rows and columns that hold terminals. A test should be able to measure how much each registration reads.

Today corner_generators(pos) walks every row of m_term_counts and every cell in each row. It skips row pos.y entirely, and within a row it skips column pos.x. Each row's remaining registrations become a corner at (pos.x, y), added when positive. Each column's registrations, gathered across those rows into an on_row map, become corners at (x, pos.y), emitted afterwards in key order. Each call therefore costs one visit per registered terminal, and it runs for every terminal registered or removed. Filling a router is quadratic in the terminals.

The values only ever need aggregates. A row corner at (pos.x, y) is the whole row's total less what sits at (pos.x, y). A column corner at (x, pos.y) is the column's total less what sits at (x, pos.y). So I keep two maps, m_term_row_sums by y and m_term_col_sums by x. corner_generators then iterates those and subtracts a single cell looked up in the existing rows of m_term_counts. Rows come first, then columns, each in ascending key order, and the same positive test applies, so the output matches the old output entry for entry. The work per call becomes the number of occupied rows plus columns, plus map lookups. I could instead add a column-major index to TermCounts or cache the corners per terminal. Both are heavier and touch more code than two small maps of totals.

The sums must agree with m_term_counts whenever corners are read. add_term_sums(pos, by) adjusts both maps and erases a key whose total reaches zero, so the maps list only lines that hold terminals. add_terminatable_node calls it with +1 right after setting the count. rm_terminatable_node calls it with -1 where the count is dropped. I still need to check that no corner read in that function falls between the two updates. clear() empties both maps. shift_node_map moves whole lines of terminals, and rekeying the maps correctly for insertions and deletions is fiddly. I rebuild the sums from m_term_counts with foreach through sum_terms() after the shift instead, since shifting already costs linear work.

There are a few edge cases. A terminal on pos's own row or column contributes only to the corners it always did, and the subtraction handles a multiply-registered cell by its count. Missing rows or cells read as zero through small row_of and at helpers. pos itself is excluded because its row and column are both skipped, even though its registration is already in the sums when corners are computed.

To make the cost testable I count lines read in an atomic g_corner_lines_read and expose it as the static get_corner_lines_read(). Routers may register terminals on any thread, and only the total matters, so relaxed ordering suffices. The header needs the declaration, the two maps and the private helpers.

The test should fill a 10 by 10 grid of terminals and then a 20 by 20 grid, spaced apart, and compare the lines read. Each registration reads up to twice the side, so four times the terminals should cost about eight times the lines. Walking every terminal would cost about sixteen times. Asserting the larger count stays under ten times the smaller, and that the smaller is positive, pins the new scaling. The existing random-edit graph tests should confirm that the corners, and so the graph, are unchanged.